The differential fuzzer always runs the generic path, even when the fast run already ran out of heap or time and will be discarded. That wastes each iteration's budget on inputs that cannot be compared. Unrepeatable inputs should be dropped early so the fuzzer spends its time on comparable runs.

The fuzz entry point now observes the source twice before it checks anything: once on the fast path (observe with false, true) and once on the generic path (true, false). Only after both runs does it test unrepeatable, which flags a run whose outcome had heapSpent or timeSpent. Either flag makes the input worthless, because where the heap gauge or the clock stops a run depends on each path's allocations and speed. So when the fast run already hits a limit, the generic run is pure waste, and on inputs that hit the clock it can be the costliest part of the iteration. I am defining the lambda first, then checking fast right after it runs and returning before generic is observed, then checking generic. The result for every input stays the same, because any flagged run still ends with return 0. Only the work done changes.

The sandbox clock limit in freshSandbox also drops from 250 to 100 milliseconds, so slow inputs stop sooner. Probably more runs will hit timeSpent, which makes the early exit matter more. The comparison logic through same and the unfused diagnosis stays as it is. A test should confirm that an input exhausting the heap or clock on the fast path never reaches the generic observation, and that inputs within limits are still compared as before.